The intercom host tool can only push text on a channel with --send, and that text goes through the link's ordinary send path. There is no way to put exactly one frame on a channel with chosen bytes, an empty frame, or the contents of a file, and then see what the device answers on that channel. I want a "raw CHANNEL [--hex HEX | --file FILE]" mode that sends one such frame and prints what comes back as hex, honouring --timeout and --for. The host tool should also answer --version with this build's version record, like the other simulator tools.

Today the host tool's mode switch knows shell, exec, info, wifi, bridge, tls, backup, matter and ble. Besides those, --open announces a channel and dumps its frames through a local print_frame, and --send queues text through Link::send. Link::send returns 0 for empty data and probably cuts longer data into frames as it likes, so I cannot use it to probe a channel with one exact frame or with an empty one. That probe is what I need when checking how a channel's firmware handler reacts to a particular payload.

The link first needs a way to queue exactly one frame. I'll use Link::send_frame, which holds the frame the way send() does, allows an empty payload, and returns false for anything above kMaxPayload, for the Meta channel, for an id outside the table, or once the link is terminal. The raw tool then lives in its own module, like the wifi, tls, backup, matter and ble tools. It gets a parse function that takes the words before the tool options, an options struct, and a run function that takes the link. The main file only wires it in. "raw" joins the list of modes whose words are collected up to the first tool option, and the unknown-mode message and usage text mention it.

The local helpers in this file are what the new tool needs too. The frame module gets a shared channel parser, channel_from_text, and the hex printer becomes raw_tool_print_frame, so --open and raw print frames in the same format. The strings.h include moves with strcasecmp. One point needs care. The old parse_channel accepted anything parse_number took between 0 and Debug. The new parser compares against std::to_string(id), so it probably no longer accepts forms such as a leading zero. I'll check parse_number before deciding whether that matters.

Timing follows the other tools. The raw timeout defaults to 5000 ms for the first answer. A given --timeout overrides it, with 0 meaning no limit (UINT32_MAX), the same as ble. A non-negative --for becomes follow_ms, how long the tool keeps printing after the first answer. Without --for it stops at the first frame. The usage text states a limit of at most 1019 bytes. The tool should reject a larger hex string or file at parse time, with a clear error, rather than depend only on send_frame returning false. The hex parser has to accept separators such as "01 a0 ff", and --hex and --file should be exclusive.

For --version, the host tool checks for argc == 2 and "--version" before anything else. It prints vexa_sim::version_text("intercom-host") and returns ExitOk, so no socket or option is needed. The firmware and panel-console get the same option under their own names. The firmware looks for it anywhere on the command line through a generalised wants() helper, and the usage texts list it.

Tests should cover several cases. Channel parsing should accept names in any case and numbers 0 to 10, and reject Meta and garbage. Hex parsing should handle spaces, odd digits and the size limit. With no --hex or --file, raw must send an empty frame, and send_frame must accept it where send() does not. Frames on the channel should print as hex and the run should stop after the first answer, or after --for. With no answer, the tool should exit once the timeout runs out. The --version output should carry each tool's name.